The store load benchmark compares the store handler's full load with a floor: the same rows written by prepared INSERTs, plus the readers' indexed SELECTs, in one transaction. That floor still does look-ups, so it does not show how close the load could get with no look-ups at all. The benchmark also never measures the handler's ordinary sync, which is a load without a clean over a store that already holds the reply. I want a tighter lower bound and a sync measurement at several sizes, so that the load's overhead and the cost of syncing are both visible in the tabular output.

Today the bench times BM_StoreLoad, BM_StoreReload and BM_Floor at 5,000 and 20,000 items (three iterations each) and at 100,000 (one iteration). It also runs a file-size bench over seven loads. BM_Floor writes the loaded rows with prepared INSERTs and also runs every SELECT the readers would make. It checks its file against the load's file by shape: rows per table and values per column. None of these parts tell me what the bare minimum is, meaning parsing the reply once and writing its rows. None of them time the path that runs most often, the sync over a store that already holds the data.

For the tight floor I want parsing that is honest but cheap. libxml2's streaming reader (xmlReaderForMemory, xmlTextReaderRead) visits every node once without building a tree. Reading each node's name, each attribute's name and value, and its value makes the reader actually produce those strings. I touch the first byte of each and pass the sum to DoNotOptimize so the compiler cannot drop the work. The reader returns 1 per node, 0 at the end and -1 on error. Anything other than 0 when the loop ends means the reply was not read whole, so I throw. The reader must be freed before the throw. Attribute names from the reader should not be null. Names and values can be null, so I guard those. I include xmlreader.h next to parser.h.

The writes reuse what BM_Floor already has: the LoadedRows of the item count, the Sql helper, and a scratch file opened through openStore so it has the store's tables and indexes. BEGIN, stream the reply, write each table, COMMIT. Setup and the shape check run with timing paused. I skip with an error if the shape differs from the loaded one. Doing the streaming inside the transaction keeps it inside the measured span, next to the writes. I report both the row count and the node count as counters.

For the sync I use the handler itself rather than building another imitation. Each iteration opens a fresh store in a scratch directory and runs fullLoad of the reply while paused. Then I time an OperationSynchStore whose data source hands back the same reply, and call start. The constructor takes a URL, a name, a secret and a few flags. I pass a loopback address and placeholder credentials, since setDataSource replaces the network fetch. If succeeded() is false I skip with "the sync failed". Otherwise I record storedRows. Because every row is already there, this measures finding and updating in place, including rereading and rewriting each row's link lists.

For registration, the tight floor follows the same sizes as the others. The sync also gets 50,000 alongside 100,000 at one iteration, because I expect its cost to grow differently from a full load's and want one more point on that curve. The header comment should say what the tight floor is and what the sync is.

The correctness guards here are the checks inside the benchmarks. The tight floor must write exactly the load's shape, and the streamed reply must be well formed to the end. The sync must succeed, and its row count is reported so it can be compared with the reload's. A run that changes the rows would show up as a mismatch in those counters.